When the product takes a still picture, viewers only see the control reply that reports it. They never see the picture. Every open viewer session should get the picture itself when the capture succeeds, so people watching remotely can look at it without fetching the file by hand.

Today the hub handles two kinds of binary message. There are video packets, and there is the mirrored screen, which is kept and replayed to sessions that open later. Control replies from the device are only forwarded as text. A successful snapshot reply names a path on the board, but nothing reads that file or pushes it out.

I want a third message kind for snapshots, and a hub call that sends arbitrary binary data to the sessions open now. This is unlike broadcast_screen, which keeps its picture for later sessions. A stale snapshot should not greet a session that opens later, so nothing is kept.

The device link must do three things. It remembers the root. It recognises a snapshot reply that has a string path, a seq, and no error. It reads the file under the root up to a size cap. When the file is missing or too large, it sends a text note instead.

Tests should pin down three things. The snapshot kind byte leads the header. Only sessions already open receive the message. Error replies trigger no read.